The modulated-delay insertion tests repeat their own setup in several places. Some tests build the insertion effect, driver and coefficient lookup by hand. Others spell out the same noise loop that compares program output against a model frame by frame. Program B of the step flanger is driven through a bare Program and memory instead of the run harness the other tests use. The tests should be shorter and consistent with the sibling insertion test files. They should keep checking exactly what they check now: the same frames, inputs, thresholds and cell values, with no weaker assertions.

Today ProgramAFollowsTheRulesInBothTypes calls liveFramesBesideModel inline. It passes a lambda that feeds 8000 frames of noise, with the left input bursting for 2000 of every 3000 frames and the right at half amplitude. Its per-frame model call wraps each input through wrapperIn, and it counts frames where the right output moved while staying below 8000000 in magnitude. ProgramBFollowsTheRules does essentially the same thing in a hand-written loop. That loop uses a raw type_0124_Step_Flanger::Program and InsertionDelayMemory, bumps frameCounter, asserts each frame equals model.frameB, and counts movement on the left channel. The two loops differ only in which model frame they call and which channel they count.

I'll pull the shared part into one local template, liveFramesOnModulatedNoise. It takes the ProgramRun, the coefficients, the Cells, the rng, a flag for counting right or left, and a callable taking the wrapped right and left inputs. Program A passes true with frameA and Program B passes false with frameB. The noise distribution, the masking with ~63, the burst pattern and the 8000000 bound stay exactly as now, and both tests keep their EXPECT_GT(moving, 4000). A template over the model callable is simpler than a std::function, and it matches the helper the equaliser tests are getting.

For Program B, I'll build a ProgramRun with std::in_place_type<step::Program> rather than a bare program. The at-rest section then goes through run.program and run.memory: clearRestingState, wipe, atRest, processFrameAtRest, stateWords. That works only if the program's base interface exposes those members, which I still need to confirm. Taking stateWords once per frame into a local is fine, since the three indices are read after the same processFrameAtRest call. The step namespace alias moves up so that both the run and the state indices can use it. TheHeldPhaseMovesOnlyAtSteps gets the same treatment.

One thing to watch: the old B loop incremented memory.frameCounter itself. liveFramesBesideModel presumably advances the frame counter the same way, since Program A already depends on it. I'll check that, because the step flanger's control path may care.

The three cell-reading tests, TheRightTapSitsOnTheRightLine, FilterSelectorsBeyondTheRangeStillWalkTheGains and ProceduresWriteThePlantedTables, each construct InsertionEffect, set partAssigned, request the type, make a Driver, settle, and grab coefficients through InsertionEffectProbe. LoadedType(msb, lsb) packages that and exposes cell(name), effect and driver, so these tests become reads through loaded.cell. The local expectPair lambda goes away in favour of a shared expectPair(loaded, name, value), which I assume compares high8 and low8 the same way. The probe calls in the selector test now take t.effect. Once nothing uses the gs88 and cellIndex using-declarations here, they can go, which presumes the models namespace or a common header provides those names; the other insertion test files are dropping them too.

No test needs adding. The point is that every existing assertion still runs with identical values. I'll run the suite and make sure Program A, Program B, the held-phase test and the table tests all pass unchanged. If a moving count fell below 4000, it would mean the refactored noise drive or the channel choice drifted from the old loop.